In the cruise configuration dialog, double-clicking the pre-point Delete button removes two pre-points instead of one. The first click deletes the selected entry, the next one moves up into its place, and the second click deletes that too. A double-click should remove only the entry under the first press, and the camera should be asked only once.

Right now m_btnDel's clicked signal goes straight to removePrePoint. A double-click produces two clicks. After the first removal, the next pre-point becomes current in the same spot, so the second click removes it as well and sends a second command to the camera. The same problem exists with other delete buttons and close marks in the project. Those are getting a shared guard that swallows the second press of a double-click, so here I only install that guard on m_btnDel, next to its connect. I don't add per-dialog timing or re-entrancy flags in removePrePoint. The cruise list's close marks are covered already because CListWidget installs the guard itself.

A test should start from three pre-points with the first one current, double-click Delete, and check three things: exactly one camera call for the first entry, two rows left, and the second entry still present. A single click still has to delete as it does today, and the existing single-click test already pins that down.